The library tests mix two naming styles. The shared library fixture's helpers (the ones that make a folder, open settings, store spells, run SQL, load a file, build a library and count or read rows) are named in lower camel case. Everything else these tests call uses upper camel case: the library's own methods, the database's Exec, and so on. A line that calls a fixture helper and then the library reads like two codebases. The helpers should follow the project's convention, and every test file that uses the fixture should keep building and behave exactly as before.

The fixture that the library tests derive from offers helpers such as folder, inFolder, settings, storeSpell, exec, db, load, setSpellbookHeader, rows, library, checked, count and closeDb, plus a virtual engine that parameterised suites override. The code under test is called in upper camel case: ConnectionFailure, Fetch_Schools_List, ImportSpellbook, Add_New_Spell. In this file the clash is plain: db().Exec(...) puts both styles side by side in one expression. The goal is to rename the fixture's member functions to the project's style without changing what any test checks.

Most helpers simply take a capital first letter. A few cannot. rows would become Rows, but Rows is already the type these helpers return, as in "const Rows before = ...", so a function with that name would hide the type inside the fixture. I am naming it Query, which also says what it does: it runs a SELECT and hands back the result. The virtual engine has the same problem, because Engine is the type in the SpellbookOptions parameter tuple. It becomes LibraryEngine, and every override has to be renamed at the same time. If an override keeps the old name it still compiles but silently stops overriding, and the parameterised engine would quietly be ignored. Adding override to those declarations, as SpellbookOptions already does, makes the compiler catch that mistake. library becomes Library, which is different enough from the TW_Library type to cause no conflict.

Not everything changes. modeOf is used here as a plain helper and is probably a free function local to this file rather than a fixture member, so I am leaving it alone for now; that still needs a look. loadedFile is a data member, not a function, so it keeps its name. Helpers that derived fixtures define for themselves, such as prepare, storeBook, bookList, bookRows, level, book, contents, import, name and expectWhole, should follow the same convention so each file is consistent. They become Prepare, StoreBook, BookList, BookRows, Level, Book, Contents, Import, Name and ExpectWhole. There is one catch with Name: the tests pass QStringLiteral("Spell %1")-style strings and call Set_Spell_Description on spells, but neither collides with a static Name(int) in that fixture.

The rename has to reach the fixture's header and every file that includes it at once, or the build breaks. That covers the umask test and StoredCode in this file, the spellbook option tests, the spellbook unit-of-work tests and the large-import test. A few lines change length along the way. The long EXPECT_EQ comparing the Query result with before will be re-wrapped by the formatter, which is layout only. While I am in the spellbook options file I can also bring its header comment up to date.

Behaviour must not change. Every SQL string, every expected count (2 spells after a successful import, 1 after a refused one), every mode check against 0700 and every error-message check stays as it is. The try/catch shape in StoredCode remains: it either expects the import to run or expects a TW_Error whose description names the stored code and says "Nothing was written".

No new test is needed, because this is a rename. What pins it down is that the whole suite compiles and the same cases pass for every parameter, on each engine the options suite runs against. That last point is the one place where a missed override would go unnoticed rather than fail to build.